The dataset can report how many rows are pending in its change log, but not their contents. Before applying updates, the item window needs to check every inserted or modified item, including ones the filter or master link hides. It should get their current field values by name, in packet order. Deleted and untouched records should be left out.

Today ClientDataSet offers ChangeCount, which walks m_records and counts the rows in the log. Nothing hands out the values of those rows. The only way to inspect pending items is to navigate through the visible cursor, and that skips records hidden by the filter or master link. So the pre-save checks can miss a bad entry. I want to walk m_records directly rather than move the cursor, because that includes hidden rows, keeps packet order and leaves the current position alone. For each record whose status is not Unchanged, I take recordValues and map the first m_dataFieldCount fields by FieldName through each field's m_slot, so calculated or lookup fields beyond the data fields stay out.

Deleted records must be excluded too. The header comment describes the result as inserted or modified, and the new test expects a deleted row to be missing, so I need to check how the status values distinguish deletions and make sure they don't appear. An edit that has not been posted should not show up yet. The header has to declare the method and document these rules. The test should cover the empty start, an unposted edit, a delete, an append, a filter hiding a changed row, and an empty result after ApplyUpdates. On the caller side, goodsEntryOf and firstFailingChangedItem consume the list.